Scripts that show a message never have it typed out. Today, when a task is waiting on a message, the task walk treats the message as already finished, so the text never appears. Message text should type out on screen, and the task should resume only after the message finishes.

The host interface in the scripting side is the engine's hook into the task walk. It offers WindowHeight, NowMs, PauseHandlers and AfterInstruction. The walk needs a message gate: when a task's messageWait flag is set, something has to draw the message and clear the flag once it is done. The script layer will get a virtual DrawMessage whose default just clears messageWait. WalkGroup then skips a task for as long as the flag stays set. On its own that default does nothing visible, so the engine-side host has to override it. I route the override to commands::DrawMessage with the engine and the task. The text logic then stays in the text commands module, not inside the host class.

The text commands also need registering next to the other command groups in RegisterAllCommands, or scripts cannot reach them. The fonts and styles must exist before any message draws. Engine init starts the text service after its earlier steps, which I take care of there. Edge cases: a task whose message finishes in the same pass should go on in that pass, which the walk's recheck of the flag allows. A task still typing must not run its waitFrames countdown. A test should pin both cases, and check that a host without the override still clears the flag.